Choosing "Special" while the any-distance window is already open brings it forward but also wipes whatever the user has typed there, putting back the remembered inputs. Only a freshly opened window should show the remembered inputs. Separately, this window's messages should appear over the window itself, not over the main window.

Today OpenAnyDistanceWindow calls window->ShowOpening() after OpenOrRaise returns. That means it runs both on a newly created window and on one that is only being raised, so the remembered inputs overwrite the open window's boxes. The fix is to call ShowOpening inside the creation lambda, after FollowSession is set up. An already open window then just comes to the front as it stands. I also update the header comment on OpenAnyDistanceWindow to say this. A test should type into an open window, open it again, and check that the text stays.

For messages, the window gets its own WindowNotifier member built from context.notifier. context_ is then WithNotifier(context, notifier_), as in the other secondary windows. notifier_ must be declared before context_ because members are initialised in declaration order.